The sort and filter cores return bare `int`s that double as message numbers. Two different failures, unbalanced filter parentheses and a sort key's field number outside the group, share the value 155, so nothing downstream can tell them apart. I want each core, starting with sort-key parsing, to return one clearly typed outcome per distinct failure. The choice of message number should belong to the reporting side, not the parser.

Today `parseSortKeys` returns `int`. It gives `kListFailed` for empty key text or when `keys.keys.obtain` fails, `kListFieldNumber` for a number below 1 or above `fieldCount`, `kListSyntax` for a missing, over-long or unknown direction, and `kListDone` otherwise. The `ListResult` enum is an unscoped `: int` enum whose values are the message numbers, so `kListParentheses` and `kListFieldNumber` are both 155 and compare equal. Only making the enum scoped would still leave the duplicate, so I am dropping the numeric values entirely and giving each outcome its own enumerator. Every core (`parseSortKeys`, `parseFilter`, `buildFilterTree`, the filter `Parser`, `sortGroup`) then returns `ListResult` instead of `int`. Because the enum is scoped, any caller that still compares these results with integers stops compiling, which helps me find every place to update.

The parser's control flow stays as it is. An odd token count still ends in syntax because the last field has no direction, and `keys.count` is still bumped before the direction is checked. The sort header now has to include the header that defines `ListResult`, and the header comments must name outcomes, not numbers. The shells still need a look: they must map each outcome back to " 153" through " 156". Tests should pin down each outcome of `parseSortKeys` separately, and check that field-number and parentheses errors still produce the intended messages.